When a glide starts, the start pitch does not land exactly on the previous note. The semitone distance becomes an offset by straight scaling, but the shaping curve that turns the offset into a pitch factor only approximates an exponential, so intervals come out slightly wrong. The master tuning also scales that offset, so interval sizes change with tuning. The glide should start at exactly the previous note's pitch, at any tuning, up to the full 60‑semitone range.

Today `startOffset` returns `distance * semitone`, where `semitone` is the global pitch factor times `kSemitoneScale` (1/48). That assumes the offset maps linearly to semitones. But `shapeFactor` is Q(a)^4, a cheap cubic approximation of 2^(4a), so equal offset steps are not exactly equal pitch steps. Multiplying by the master tuning is also wrong, because the tuning moves the oscillators' base and the offset acts on top of that. The fix is to compute the true interval ratio, 2^(distance/12), or a stored `startRatio` when one is set, and invert `shapeFactor` exactly.

To invert, I solve Q(a) = factor^(1/4) with Newton steps, starting from 0.25·log2(factor), which is already close. Q' is a quadratic with a negative discriminant, so it is positive everywhere: Q is monotonic and the divisor never reaches zero. Six steps from that guess should reach double precision. I considered returning log2(factor)/4 directly, but that reproduces the approximation error I am removing. A closed-form cubic root is messier. Each step is clamped to lowest..highest.

Edge cases: a factor that is not positive, including NaN, gives `lowest`. A factor beyond either end gives that end. A factor of 1 starts at 0 and stays exactly 0, since Q(0) = 1. The header documents this. In `RampGlide_c`, held mode falls through to on, and bend mode uses `kSemitoneScale` without the tuning factor. Tests should check that shapeFactor(shapeInverse(f)) ≈ f across the range, that 1 maps to 0, that out-of-range factors clamp, and that non-positive factors give `lowest`.